The crash-sweep test compares success results from calls such as `store.init()`, `v.set(...)` and `prop_recover(...)` against the bare literal `0u`. That hides what is being checked, and it sits oddly beside assertions elsewhere that already use named codes like `PROP_E_STALE` or `PROP_E_STORAGE`. The wanted outcome is that every check of a store operation's status in this test states its expected result as the project's named success code, so the intent reads plainly. The assertions that check `store.terminate()` are left comparing against `0u`, and no behaviour changes.

The sweep test has a few steps. `prepare` builds a small tree under SYSTEM with a "crash" value, a "tree" key with two ".g" children and twenty long-named keys, and a "dest" key. `sweep` formats and initialises the store and takes a `before` snapshot. It then crashes the child at each write from `first` to `last`, and after each crash it re-inits, runs `prop_recover`, compares the tree, and writes a 6000-byte pattern back. Every success check on init, set and recover is written as `ASSERT_EQ(..., 0u)` or `EXPECT_EQ(..., 0u)`. That works only because success happens to be zero. A reader can't tell a status code from a count or a size at a glance.

I'll swap `0u` for `PROP_OK` wherever the value is a property-store status: `store.init()`, `v.set(...)` in both `prepare` and the post-recovery block, and `prop_recover(store.ctx(), 0)`. The same replacement is being made in the rollback, delete and check tests. I'm keeping this file consistent with them.

I'm leaving `store.terminate()` against `0u` for now. Its return type and meaning aren't confirmed as a PROP status, and the other tests don't settle it either, so I'd rather not assume. The same goes for `status` and `kCrashStatus`, which are process exit codes and have nothing to do with the store. The `ASSERT_LT(first, last)` write indices are also left as they are.

The one real risk is the types. `ASSERT_EQ` compares its two arguments directly, so if `PROP_OK` is an enum and the calls return `uint32_t`, there may be sign-compare warnings, or the comparison may not compile. Elsewhere the tests use `static_cast<uint32_t>(PROP_E_STORAGE)` for some comparisons, but the other tests are being changed in the same way to compare `v.set` and `prop_recover` results straight to `PROP_OK`. That suggests `PROP_OK` works with those return types, but I still need to build with warnings-as-errors to confirm. No new test is needed. The existing sweep should pass unchanged, and that is the proof the rename kept the semantics.